When klipo hits an error it does not handle, such as a filesystem failure or the machine running out of memory, the process aborts with no useful output. Instead it should print a short "klipo: ..." message to stderr and exit with status 1, so scripts and users see what went wrong.

Right now main parses options and dispatches to a command such as runSettings. Any exception that escapes that path reaches the top with nothing to catch it, so the runtime calls terminate and the process aborts. Most bad input is already answered where it is read, through error strings and return codes. Some failures escape anyway: the throwing std::filesystem calls (exists, is_directory, absolute) in the settings-entry and device-path code, and allocation failure. I am switching those filesystem calls to the error_code overloads. For setRoot, a failed absolute() falls back to the host folder. For devicePathOf, it returns an empty path. The entry lookups go on to report "no Settings entry" or "no preference bundle".

I can't give every throwing call its own handler, and memory exhaustion can happen anywhere. So the current body of main moves into an internal run function, and main wraps it in a try that catches std::exception, prints "klipo: " followed by what(), and returns 1. That keeps it apart from exit code 2, which is used for an unknown command. Exceptions not derived from std::exception still terminate the process. A test should check that a forced filesystem or allocation failure gives exit status 1 and a single stderr line with the prefix, and that the existing return codes stay the same.